The updater keeps its own release-version type, parser and comparison, separate from the semantic version the app already uses for its package version. Two implementations can drift and disagree on what counts as newer. The updater should use the shared semantic version for parsing and ordering instead.

Today Updater::create parses settings.current_version with parse_release_version into a ReleaseVersion. Updater::check offers an update only when compare_release_versions says the remote release is strictly greater than current_. Release descriptions carry the same type, filled by version_of after stripping leading 'v' characters. I want all of this on config::SemanticVersion, parse_semantic_version and compare_semantic_versions, so the updater and package_info read version strings the same way.

KORVO_ASSIGN_OR_RETURN has to carry a textual error out of create, so the config parser probably needs to return a Result with a message, not an optional. package_info then takes the result with auto, and the prerelease/build fields may change type, which is why the test builds them with {}. The header, ReleaseDescription, the constructor and the member all move to the config type, and the old updater include goes.

Tests should pin down the ordering. An equal or older release gives an empty optional. A newer one yields an update. A prerelease sorts below its release. An invalid current_version makes create fail with an error.